The fuzz target for the unwrapper checks too little. It only says listener calls come "in contract order". It doesn't cover a base64 blob pasted into a ticket, an S/MIME mail forwarded as base64 or attached as an .eml, or whether damage is wrongly reported on good wrappings. Those shapes occur in real inputs, so the target should check them too.

Today the fuzz target's header comment promises four things. Listener calls follow the contract. Binary input passes through whole. Chunking, and padding past the sniff window, give the same events. Wrapping the bytes as base64, PEM, S/MIME, multipart with a binary part, or mailbox unwraps to exactly those bytes. The ordering check is loose. I want it to state the real contract: a non-message file reports only its kind, an enclosed mail's header comes before its parts, and each field appears at most once. The round trips should also cover base64 embedded in surrounding ticket text, and S/MIME both forwarded in base64 and attached as an .eml. Each round trip must report no damage, not merely match bytes, because a correct result with a spurious fault is still a bug.

I am rewriting the comment first so it describes exactly what the target asserts. The assertions themselves and the new wrapping builders in the body still need to follow and match it. Nested .eml and forwarded cases probably stress recursion, so the header-before-parts rule should apply at every level. The related unit test's rename of the truncated-input recorder is cosmetic.